Reading a stretch of a file at a given offset is written out three times: twice in the record file code (getting a record, and saving the old bytes before a put) and once for the read-only score path. Each copy retries interrupted reads and stops at end of file in its own slightly different way. I want one shared routine that all three use, with a clear contract on the byte count and on errors, and a direct test showing it reads right at any offset and fails on a file it cannot seek.

Today RecordFile::get, RecordFile::put and read_only_record each loop on pread, retry on EINTR and stop when a read returns zero. They differ on failure. get sets an error and returns false. read_only_record builds a read failure from errno. put treats a failed read like end of file and keeps what it got, since it only wants the old bytes to restore if a write fails. I want one helper that reads until the buffer is full or the file ends, reports the count through a reference, and returns false with errno left from pread. Then each caller decides what to do: get and read_only_record turn false into their errors, and put can ignore the result because the count still covers the bytes read before the failure.

I keep the count as an out-parameter rather than returning it, because put needs the partial count even when the read fails. The helper sets the count to zero first, so callers never depend on the value they passed in. It goes in the record file header beside lock_file, so the score code can use it too.

The test writes a six-byte file and reads whole, from the middle, a request that runs past the end, exactly at the end, far past the end, and a zero-length request. Each should succeed with the right bytes. It starts the count at 99 to show it is reset. A pipe's read end should fail with ESPIPE and a count of zero, so an unseekable descriptor is never taken for an empty file.